A first-time user with no account configured can press the toolbar's message button and get a new queued message that can never go anywhere. Pressing Send in a composer then only reports that there is no account. Instead, when no account exists at all, both actions should first open the new-account editor on the "Internet Servers" page. Once the user has made an account, the message button should create the message as usual. A pending send should go out through the new account straight away. The format file should also be found whatever its letter case.

Today TMessageOpener::NewMessage reads the format file and builds a queued message whether or not any account is set up. TNewPad::Send asks the host for its SMTP accounts. If that list is empty it shows NoAccountError and returns. TNewPad::Fill loads the servers combo once, when the window fills, and Send only falls back to index 0 when the current text is not in the list. So an account made while the composer is open never reaches the combo. The record's Server also keeps whatever stale name it had.

The entry point is the host. I plan to give it an OpenEditorWhenNoAccount that loads TAccountList from the data folder. If the list is non-empty it returns false. If it is empty it calls a callback the main window installs to open the "Internet Servers" editor, and returns true. I check for any account, not for SMTP accounts. A POP3-only account means the user has already been through the editor, and the existing "no account that sends" error is still the right answer for that case. NewMessage returns early when the editor was opened, so no message is made this time. Otherwise it switches to the "Mail Messages" page through a second callback and carries on. The format file lookup goes through fileutil::FindNoCase so that "Internet.Fmt" is found too.

For Send, the editor is modal, so after OpenEditorWhenNoAccount returns the accounts can be read again and may no longer be empty. The combo then has to be refilled, and I will pull the filling out of Fill into a FillServers(accounts, wanted). It clears the combo, adds the names, selects wanted or else the first entry, and writes the chosen name back to the record. That write-back covers an account that was renamed or removed. The filling runs under creating_ so change handlers stay quiet. The write-back is skipped while the outer code is still creating. A public no-argument FillServers keeps the current choice, probably for callers that learn the account list changed.

Edge cases. A user who closes the editor without making an account still gets an empty list. Send then shows the same no-account error it does today, and the message is left as it was. An existing account with an empty SMTP field skips the editor and gets that same error. Several existing fixture tests assumed a message could be made without any account. Those now need an account: a POP3-only one for the error test, and one with SMTP for the message-button tests.

The main window has to install both callbacks. One opens the account editor on page 4, the other selects page 0. I still need to look at that wiring.

Tests should pin down three things. First, with no accounts, the message button shows TFrmAccounts, lands on page 4 and creates no header. After the editor saves one, the button creates the message and lands on page 0. Second, a composer opened with zero servers whose Send makes an account pointing at 127.0.0.1:1 really tries that server. We should see the connect failure and then kNotSent, not the no-account box. The combo and R(h).Server should read "New Account", and the pad should stay visible in "Out Box". Third, a format file whose extension is cased differently ("Internet.Fmt") should still be found.